Two test fixtures each carry their own copy of the same code for listing the files the window writes into a subfolder of its scratch folder (logs, reports). The copies have already drifted apart. One shared, sorted listing is wanted so both fixtures behave alike.

Right now WindowLog::Logs checks the logs folder with std::filesystem::exists, and the report fixture's Reports checks the reports folder with is_directory. Apart from that, both walk directory_iterator, collect the paths and sort them. The difference matters in one edge case: if "logs" existed as a plain file, exists would let directory_iterator throw, while is_directory would return an empty list. I'll put a single FilesIn(subfolder) helper in the BehaviourTest base, next to the folder member it reads. It uses is_directory so a missing or odd entry gives an empty list. It is const so Reports can stay const, and the base now includes <algorithm> for std::sort.

Logs and Reports become one-line wrappers. Their names and return types stay the same, so LogLines and the report tests don't change. Sorting by full path keeps the order by file name, which is what tests like "the only log" rely on. Other fixtures with the same loop probably exist and still need a look. The current tests should pass unchanged. That covers an empty list before anything is written and ordered paths afterwards.